Registering the protection groups looks up the country label straight away. Groups now create their controls later, so at that moment the label probably does not exist yet. The slow voltage and slow frequency hooks then write customer defaults with a missing label. They should use the real label once either protection group has built its controls.

At the moment RegisterProtection calls bind.Label("Label_Country") once, when it registers. It captures that raw pointer in both the UAC "CustomerSlowVoltage" after-hook and the frequency "CustomerSlowFrequency" after-hook. Elsewhere the country group is being moved to binding its labels when its panel makes them, through BindWhenMade, and its list the first time it is asked for, through a lazy CountryList. So an eager lookup here would likely return null and stay null for the life of the hooks.

My plan is to hold the label in a shared slot, starting as nullptr, that both hooks capture. I fill it through WhenFirstMade over the two groups, bind.Group(kUacProtection.panel) and bind.Group(kFreqProtection.panel). Each hook dereferences the slot when it runs. BindWhenMade keys on a single panel, and the label can be needed by whichever of the two groups comes up first, so WhenFirstMade over both fits better than that or than one lazy object per hook.

One edge case remains: a hook can still run before either group has made its controls. WriteCustomerDefaults would then get a null label, so I need to check that it tolerates that. A test should build one protection group, run its hook, and check that the label it writes is the bound Label_Country and not null.